The BMP header file is supposed to describe the one bitmap format the tool exports. Today it also carries the whole import check for every kind of file the tool accepts: 8-bit BMP, other BMP kinds and PNG, with the verdict, the refusal lines and the console output. Anything that only writes an export therefore drags in strings and console text. Adding another import kind, such as more BMP layouts, means widening that one shared verdict again. The export header should go back to covering the exported format alone, with import judging organised by image kind.

Right now this header does two jobs. Its first part is the export format: the header size constants, BmpHeader, SetBmpSize and WriteBmpHeader, which need only the palette type and a file handle. Its second part is the import check. That part has the ImportKind enum, the PNG signature and PngHeader, ImportLayer, and one BmpVerdict struct that holds BMP fields (bfOffBits, biSize, bit count, compression, colours used, masks) and PNG fields together. It also declares JudgeImportHead, RefuseAsInvalid, EndOf, HeaderError and CheckBmpHeader. Because of that second part, the header includes string, string_view and the console text header, and its opening comment talks about imports at all.

The problem is that the single verdict grows with every kind. A PNG verdict carries BMP masks, and a BMP verdict carries a PngHeader. The three-way ImportKind is also the only place that says how a file gets read. I want to support more BMP layouts, for example the OS/2 core header with 16-bit sizes and a palette of 3-byte entries. I also want to let the layer say more about itself, since ImportLayer is gaining another field. Both would widen this header further, when the exporter has no use for any of it. So I am taking the import section out entirely. Each image kind should judge and decode its own files somewhere else, and the movers should read picture rows through one interface without knowing the kind. This file keeps only the export format, and its includes shrink back to cstdint, the layer colours and the platform header.

I could leave the declarations here and just add kinds, but that keeps every export-only user compiling the console and PNG types. I could also move the whole block into one new import header unchanged. That keeps the combined verdict, though, and the combined verdict is the real trouble. Splitting by kind keeps each kind's facts with its own decoder.

Everything that used the removed names needs a look. The import source, which used to take a BMP verdict and a stored-row offset, the staging code in the driver, and the check tests all reach this header for those declarations. They will have to include the new per-kind headers. HeaderError's "Error reading/writing BMP header" line is probably still wanted on the export path, so it needs a home that the exporter can reach. kImportHeadSize is still used by the tests, so I need to confirm it stays defined somewhere they can reach.

The tests should pin down several things. The refusal lines must keep their order of precedence. Each accepted file must be told apart as read-as-stored, decoded BMP or PNG. The 8-bit kind must now be refused when its last row is cut short, and also when the pixel offset sits right at the end of the file, though missing padding on the last row alone is allowed. The OS/2 core layout should be recognised and accepted.